Deeply nested or very long source can still crash the compiler by running out of C++ stack. The fixed nesting cap of 1000 levels does not account for how much stack each level really uses, or for a host that gives the compiler a small stack. Such input should produce an ordinary "Code is nested too deeply." error instead.

Today the Parser guards recursion only with the Nesting counter, which fails once nesting_ passes kMaxNesting (1000). That count says nothing about the real stack left. Frames differ in size, the code generator recurses over the same tree, and the host's stack may be small. Other paths also recurse without counting: attributes call definition() and methodDefinition() recursively, && and || recurse to their right operand, and class definitions nested in method bodies are not counted. I want the parser to get the measure of remaining stack from its caller. So the constructor takes a const StackRoom& and keeps it as room_, the same object CodeGen receives, and Nesting fails when either the count passes the limit or room_.enough() is false.

Keeping the counter as well keeps behaviour predictable on large stacks. The attribute recursion becomes a loop. Logical operators parse their right side one precedence level higher, so they associate to the left and a long chain is built in the loop instead of by recursion; (a && b) && c still gives the value of a && (b && c). classDefinition takes a Nesting level too. Every caller that builds a Parser has to pass a room. Tests should feed a very long && chain, many stacked attributes, and deeply nested classes and expressions, and expect the nesting error rather than a crash.